When the program runs under Wine from a Unix folder that nobody can write into, such as /proc, it still picks that folder for its settings INI and its ExplainE.txt. Wine reports the folder as granting the right to add files, so saving fails. The program should notice that nothing can really be created beside the executable and fall back to the per-user AppData folder.

Right now LocateSidecar, which exists once for Windows and once for POSIX, asks IsWritableByUser about the executable's folder. If the answer is yes, it reads and writes beside the executable. If not, it uses PerUserFolder. On Windows IsWritableByUser trusts the folder's access list. Under Wine that list grants the right to add files whatever the Unix permissions say, so a folder like Z:\proc looks writable and the settings land where no write can succeed. Root on Linux hits the same problem with a read-only bind mount whose mode is 0777. Asking the rights more carefully cannot fix this, because the rights themselves are wrong. So I will ask by doing it: FolderAcceptsNewFiles exclusively creates a file under a name nobody uses, then removes it at once. IsWritableByUser uses it for folders.

With the decision now the same on both systems, I will move the two copies of LocateSidecar and SettingsFilePaths into one shared file. PathSeparator() supplies the one thing that differs. The header comments need updating to match. The tests need to pin down several things. Z:\proc must be refused by FolderAcceptsNewFiles and by IsWritableByUser, and the INI and the sidecar must then be written under AppData\Charthos. That test is skipped when Z:\proc is absent, meaning we are not under Wine. A writable folder must pass the probe and stay empty afterwards. On Linux, /proc, a missing folder and a read-only bind mount must all be refused.